During recovery of a failed import, the host's saved record of the register is read from disk again at every step of every pass. Each receipt buffer is also read twice, once for its summary and once for its first lines. Each import should read the record once and each buffer once.

Today `SettleUnfinished`, each `SettlePass` and `BaseReceiptsFunction` each call `handed_.Read(RegisterIdentity(), …)` on their own. After `Summarize` has hashed the whole receipt buffer, `HandedOver::Prefix` opens it again to hash the first `base.receiptLines` lines. I will keep what the record holds in the object. A lazy accessor reads it once. `baseRead_` records that it was read and `hasBase_` records whether there was one; it returns null when not recovering or when there is no record. `Begin` clears both flags. `WriteHandedOver` stores what it writes, so the next pass sees the new record without rereading the file.

For the buffer, I am choosing not to keep `Prefix` as a second read. `HashDataLines` can note the running count and hash while the line count is still at or under the wanted number, and `Summarize` passes that through. Two cases differ from today and need a look in `JudgeRead`: no base lines, and a base whose receipts function differs from the current one. Before, lines and hash were forced to zero there. Now the prefix comes from whatever buffer was found. Tests should check that a short buffer reports fewer lines, and that a second pass in the same import judges against the record just written.